The receiver thread reads a frame's first byte and then the rest in two separate calls, each taking the reader's lock. Between them another thread can look at or drop the buffered bytes. Also, the "frame coming in" signal is raised only after the first byte comes back. Reading one incoming frame should be a single atomic step, and the signal should go up as soon as the first byte is there.

Today `receiver_loop` calls `read_one()`, returns to the loop, raises `in_frame_`, and then calls `receive_frame()`. In `FrameReader` each of those calls locks `mutex_` on its own. So `discard()` or `buffered()` on another thread can run in the gap and see or drop a half-taken frame. I'll add `read_frame(started)` to `FrameReader`. Under one lock, it waits up to `timeout_` with `fill` for the first byte. It returns empty if nothing comes. Otherwise it sets `started` and finishes the frame. The channel interface probably gets a default that does the two calls, and a channel over a `FrameReader` probably forwards to this one.

To avoid copying the scan loop, I'll pull it into `frame_from(taken)`, with `receive_frame()` calling it with 0. The first byte counts as part of the frame whatever it is, so a lone CR is a whole frame, and the scan starts after the taken bytes. The error choice must also count them: when nothing arrives after the first byte, the error is still "no response". That matches what a separate `receive_frame()` would throw after `read(1)`. A test should feed many chunk scripts (empty script, lone CR, a split frame, a broken frame, a high byte) to a reader using the combined call and to a reader using the split calls. It should check that results, error texts and `started` agree over several frames.